When an upload search finds no device, it ends quietly with only a status-line note. The user cannot see which ports were tried or why each gave nothing, and cannot pick a port such as a pseudo-terminal or an adapter the system doesn't list. The wanted outcome is that after a failed search the user can choose a port by its device path, have it searched right away with the units already chosen, and have that choice kept for later searches and later starts.

Today the header exposes the scan order, the system's serial ports and ScanPortList. In the implementation, ConfiguredPorts reads the Upload/Ports setting in its own code, which only the scan list uses. Nothing lets the UI read that setting or write to it, and nothing checks a typed device path. I want a port-choice dialog opened from a no-device dialog, so the header needs a few public pieces. RememberedPorts reads the setting. RememberPorts writes it, and an empty list removes the key. PortsFromEnvironment reports a non-empty PELMAR41_PORTS, which wins over the setting, so the dialog can warn that a saved choice won't take effect.

Checking a path belongs here too, so the UI doesn't reimplement it. Empty or relative paths, missing devices and paths that aren't character devices come back as unusable, each with a note. A device that exists but that this user may not open is still usable, because the user can join the group later, and only its note explains the problem. The GUI test should type the simulator's pseudo-terminal after a failed search and confirm the upload finishes with no note shown, the unit dialog appears only once, and RememberedPorts then holds that path.